CD ripping dialogs can only show a disc titled from its table of contents. There is no way to look the disc up and fill in real track titles. The dialogs need to connect to a CD information lookup that uses the server settings, an HTTP client and a cache file. Without that, users retype every title by hand.

Today the default disc source is `DiscFromToc`. It lives in an anonymous namespace and builds a disc from the table of contents with placeholder titles and lengths. `SetCdDiscSource` and `SetCdCacheWriter` let a caller swap in other behaviour, but nothing in the dialogs' interface sets up a real lookup. I want one entry point, `InstallCddbDialogs`, that wires the lookup to the server settings, an HTTP client, the cache file and the calling thread's dialogs. It should be called once on the user-interface thread, since the dialogs belong to that thread.

The lookup probably has to fall back to the table-of-contents disc when the server has no match, or cannot be reached. So I'm moving `DiscFromToc` out of the anonymous namespace and declaring it in the header instead of copying its logic. `discSource` and `cacheWriter` stay private. Tests should pin down that `DiscFromToc` still yields the placeholder titles and lengths, and that the lookup code can reach it.